When a string's cached UTF-8 text is serialized with a bounded escape-copy kernel available and the in-place copy gives up because too many escapes turn up for the room left, the fallback probably ends up trying the same bounded copy again before counting escapes. That repeated scan is wasted work on escape-heavy strings. After a failed attempt, the serializer should go straight to counting escapes, with identical output bytes.

Right now write_cached_utf8_run checks room itself, and when has_bounded_escape_copy(n), n <= 65536 and room >= n + 35 hold it runs escape_copy_bounded. If that returns null, or if the room test fails, it falls through to write_utf8_run. That path probably reaches write_escaped_utf8, which makes the same bounded attempt again before it counts escapes and grows the output. The result is correct, but an attempt that just failed gets repeated. I want the attempt to live in one inline helper, try_bounded_escaped_utf8, that both write_escaped_utf8 and the cached-run writer call. I also want the count-first tail split out of write_escaped_utf8 as write_counted_escaped_utf8, so a caller that has just tried can skip straight to it.

The cached path then becomes: try, and on null go to the counted path, never to write_utf8_run. That also covers room below n + 35, where the helper returns null without copying. The n <= 65536 guard stays, because the counted function assumes a run of at most 64 KiB. The helper writes the separator and opening quote only after the copy succeeds. The old write_escaped_utf8 wrote them first, but ensure_room and the counted write presumably overwrite them anyway. Tests should pin down that strings with many escapes, with room between n + 35 and n + 5e + 35 and with room under n + 35, give bytes identical to the count-first order.